During long recordings, the time column in the recorded file stops advancing smoothly and steps in whole seconds. This happens because the recorder keeps the last point's time stamp in single precision. The time stamp should keep microsecond resolution for the whole recording. The test that reads a live recording back should check the time against that stamp directly.

Today the recorder stores the last point's time in a float, m_fTimeStamp, and the time between counter readings is computed as a float too. Once a recording has run long enough, single precision can no longer represent fractions of a second, so the time column steps in whole seconds. The fix is to keep the stamp as a double, m_dTimeStamp, and do the interval computation in double as well. The file itself holds times to the microsecond, and a double carries that precision.

The test that loads a recording in progress has to follow the rename. It currently copies the float stamp and then rebuilds what the file line would say by formatting it with "%g" and parsing the result back. That round trip only existed to mimic six-significant-digit output, and it no longer matches a file written to the microsecond. Instead, I'll read the double stamp under the channel's mutex and require that the last point read back is no earlier than that stamp minus one microsecond. The microsecond of slack covers the rounding the file's text format introduces. The remaining checks, at least 20 points and every loaded point matching a written line, stay as they are.